Several small text routines are written more than once across the codebase: a case-insensitive ASCII prefix check, JSON string escaping with its length count, UTF-8 well-formedness checks, and the lowering of ASCII letters. The API response code carries its own copy of the escaping loops twice over, and UTF-8 validity is judged by separate code in different places. Each copy can drift from the others, so a fix lands in one spot and not the rest. I want each routine to live once, in a shared place, with the API answers unchanged byte for byte and still fast on large bodies.

Right now this file defines its own starts_with_ignoring_case, used only by with_default_scheme to decide whether a URL already begins with "http://" or "https://". It also keeps, in an anonymous namespace, append_json_string, which falls back to the JSON library's dump with the replace handler when the text is not UTF-8 and otherwise sizes the output with json_string_size and writes the escapes directly. The rvalue serialize_api_response repeats that escaping a second time, walking the body from its end so the escapes can be written into the body's own buffer, and it hands any body that fails is_utf8 to the const overload. json_string_size is exported from this file's header, and is_utf8 comes from the charset header.

The trouble is duplication rather than a wrong answer. The same UTF-8 lead-byte and continuation-range table appears in is_utf8 and again inside decode_utf8_within, a file-dialog plugin checks paths with a separate detail::valid_utf8, and the charset code has its own ascii_lower and is_token_char. I am moving these into small shared headers: a case-insensitive prefix check in an ASCII helper header, UTF-8 checks and sequence reading in a UTF-8 header, and JSON string writing in a JSON text header. This file then includes util/ascii.hpp and util/json_text.hpp and stops defining any of them.

I could have left the escaping here and had other code include the API header, but that would tie low-level text handling to the response code. I also will not fall back to the library's dump for every string: the existing comment says it takes about a third of a second on a 20 MB body, which is why the hand-written loops exist in the first place. So the shared append_json_string keeps the plain loops, and the backward in-place escaping becomes a shared helper that takes the body by move along with a head and a tail. Because that helper writes the opening and closing quotes itself, head now ends at "\"body\":" and tail begins at ",\"headers\":", each without a quote. The non-UTF-8 branch also has to move into that helper, since this function no longer checks the body. Before I drop the check here, I need to confirm the helper still produces U+FFFD output through the library's replace mode, matching the const overload.

There are edge cases to keep working. An empty body still has to produce "". A body made entirely of control bytes other than \b, \f, \n, \r and \t grows to six times its size, and the resize must count exactly that. Lowercase, uppercase and mixed-case schemes such as "HTTPS://" must still be left alone, while a bare host gets "https://" added in front. The time and size strings still go through append_json_string, and header values still go through dump with the replace handler.

Outside this file, json_string_size leaves this file's header and is_utf8 leaves the charset header, so every caller and test that uses them needs the new include, which is probably the UTF-8 and JSON text headers. decode_utf8_within switches to reading one sequence at a time through the shared routine, the file-dialog plugin switches to is_utf8, and the deep-link plugin takes absolute_url_scheme from the URL header.

Tests should check that both serialize_api_response overloads give byte-identical output for a UTF-8 body full of quotes, backslashes and control characters, for an ill-formed body, and for an empty one. They should also check that json_string_size still agrees with the escaped length and that with_default_scheme treats case the same way it does now.